Switching profiles over the bus (by id, next or previous) can report a failure reason that belongs to an earlier call, or none at all. Each failed switch should explain its own failure, falling back to "the settings could not be read" when nothing more specific is known.

Today SwitchProfile, NextProfile and PreviousProfile pass the result of the session's switch call to afterSwitch, along with a "not found" style message. I expect afterSwitch reads session_.lastFailure to describe failures other than a missing profile, but nothing resets that field before a new attempt. If a failure path inside Session does not write it, the reply probably carries whatever text an earlier call left there, which is misleading. I plan to set session_.lastFailure to "the settings could not be read" right before each switch. Any more specific reason Session records will overwrite it, and an unexplained failure gets that default instead of stale text.

I am putting this in the bus methods rather than in Session because the wording is only for bus callers. SwitchProfileByName still needs a look to see whether it needs the same treatment. A successful switch should probably ignore the field. A test should make one switch fail with a specific recorded reason, then make a later switch fail on a settings read, and check that the second reply does not repeat the first reason.